Tests that compare our output against external programs (unzip, 7zz, gzip, bsdtar, pcre2test) quietly pass when the program is missing. Some wrap the check in an if, some call GTEST_SKIP, and the backup-run tests keep their own copy of the tool lookup. On a CI machine, which is supposed to have every peer installed, a missing package therefore goes unnoticed. I want a missing peer to fail the test under CI and to be reported as skipped elsewhere, never counted as a silent pass. Every peer-checking test should behave the same way.

In this test file a local HaveTool helper runs "command -v" through Shell. It guards the unzip and 7zz checks in ZipRunPassesForeignTesters and the unzip check in ZipRunToFtpUploadsTheArchiveAndTheStamp. When the tool is absent the block is skipped and the test still reports success. That is the gap: nobody can tell that the foreign-tester assertions never ran. The other test files have the same problem with the shared HaveTool, a direct command -v call, or access() checks. Their GTEST_SKIP calls at least say the check was skipped, but on CI a skip is not enough.

I will put a shared RequirePeer in the PeerTools header that the engine tests already include. It builds on the HaveTool there. If the tool exists it returns true. Otherwise it reads the CI environment variable: when that is set and non-empty it calls ADD_FAILURE with a hint to add the package under scripts/packages.d/. Otherwise it marks the test skipped. In both missing cases it returns false, so callers can keep their if-guard shape. GTEST_SKIP expands to a return statement, so it cannot be used directly in a function returning bool. Wrapping it in an immediately invoked lambda records the skip and still lets RequirePeer return false. Tests that previously used GTEST_SKIP and returned early now just return when RequirePeer is false.

For this file I drop the local HaveTool, include PeerTools.h, and switch every guard to RequirePeer. That includes the encrypted 7zz check. Shell stays because it runs the test commands. PeerTools.h probably has to sit where this test directory can reach it with a plain include, so BackupWalk's relative include changes to match. One edge case: a test checking two tools records a skip for one and still runs the other. That seems right. To verify, run with and without CI set on a machine lacking 7zz: the test should show as failed under CI and as skipped otherwise.